Two problems in how the installer reads RAR entries. A Windows folder stored with its read-only attribute comes out read-only, so a later install cannot write new files into it. Windows only uses that bit on folders for other purposes. Entry names and link targets are also never checked when headers are read. A hostile archive with NUL or control bytes, or with paths that climb out, reaches extraction unjudged. Both RAR 4 and RAR 5 readers need fixing.

In the RAR 5 reader, ReadFileFields works out the mode for a Windows-host entry from the attribute bits. Bit 0x10 makes the entry a directory. Bit 0x01 then chooses between 0555 and 0755 for a folder, and between 0444 and 0644 for a file. The RAR 4 path in SetKindAndMode does the same. Windows does not read a folder's read-only bit as "no new files", so mapping it to 0555 is wrong, and it breaks a second install into the same folder. I want folders to always get S_IFDIR | 0755. Files keep the read-only mapping, which still means something for them.

For names, I plan to judge each file entry as soon as its header is read, in both readers. A judgment function from a new entry_name header fills the parts, name_refused, target_parts and target_refused fields that EntryHeader gains. Extraction can then act on a verdict reached once and never re-parse raw bytes. I leave service headers such as CMT unjudged, since they are never written out. The fuzz corpus gains hostile seeds for this: NUL-laden climbs, control bytes, absolute and escaping links, a folder entry for the user's "data" folder, a read-only Windows folder with a file inside, and a solid archive carrying a refused name. The fixture needs Windows host support in RAR 5 so that the read-only folder case can be built. Tests should pin the 0755 folder mode and that refused entries are flagged.